Some of the code that builds the translation JSON response is wrapped by hand in a way the project's formatter would not produce. It should match the formatter's output so format checks stay clean and later changes show only real edits. The JSON it produces must not change.

In TranslationBody, the parameter list puts characterCount on its own line. The string concatenation that builds each "translation" entry also breaks before the closing newline and brace. Both fit on fewer lines within the width the formatter allows, so a formatter pass would collapse them. I want to apply exactly that reflow rather than fence the function off from formatting. That way the file stays in step with the rest of the code being reformatted, including the pause-splitting code in another file that is touched in the same pass.

This is purely a layout change. The same literals are joined in the same order, with JsonString applied to each entry. The empty-list case, where the trailing space is popped before the closing bracket, behaves the same. So do the ", " separators and the word_count and character_count fields. Any test that compares the exact response body for zero, one and several translations should pass byte-for-byte as before.